Opening or saving a tank file, and saving a database backup, give little or no feedback while they run. A backup shows only a wait cursor and cannot be stopped. The user should see progress, be able to cancel a backup, and be left without a half-written file.

The main window header forward-declares a WaitWindow class and holds it as a raw m_wait pointer, used while a tank file is opened or saved. Backup is worse: backupDatabase sets an override wait cursor around DatabaseBackup::create, which takes a plain std::function<void(int)> progress callback. ZipWriter's fill passes that callback to the zip library's progress hook but never registers a cancel hook, so nothing can stop the write. I want one shared platform::ProgressWindow for both uses, so the header includes platform/ui/ProgressWindow.h and owns it through a std::unique_ptr. That drops the raw pointer, whose lifetime is probably managed by hand.

Progress becomes a platform::Progress whose report returns whether to continue. The library asks whether to cancel far more often than it reports progress, so a small shared Watch struct keeps the last answer in its stop flag, and the cancel callback reads that flag. On a stop, the temp file is discarded and SaveResult::cancelled is returned. DatabaseBackup turns that into a plain "Database not saved" message, and the dialog shows it as info, not as an error. Tests should check three things: a callback returning false leaves no target file and no partial file; a normal run still reports the file count; an empty entry list still writes an archive. The tank open/save code that used WaitWindow still needs a look to match the new member.